The screen check that looks for cut-off text only flags a label that is narrower than its own text. A label wide enough for its text can still lose it, either because its parent ends before the text does or because another control lies on top of the text. Such cases pass unnoticed today. The check should report both, naming the covering control, so that dialogs with hidden text get caught.

Today the check compares the room a text needs with the widget's own box. That misses two real ways text disappears. An ancestor smaller than the label clips it. A later sibling, which stacks above the label, paints over it. So I will narrow the box by each ancestor's rectangle, mapped into the widget's coordinates, up to the root or the first window. Then I will look for a visible, non-window sibling that comes after the widget in its parent's child list and whose geometry meets the text area. For left-aligned text that area is only as wide as the text needs, not the full box. A control sitting beside the text must not count. The report names the sibling's class, for example "lies under QLineEdit".

The test builds a 400-pixel label in a 120-pixel page and expects one report. It widens the page and expects none. It puts a QLineEdit over the text and expects the "lies under" message. Then it moves the edit to x=400, just past the label, and expects silence.